Two keyboard problems in the tree list grid need fixing.

First, when Tab, Shift+Tab, Enter, Right or Left carries the focus past the end of a row into the next or previous row (with the tab-through, horizontal-through and enter-through options on), the focus should land on the first or last column that is a tab stop. It should not land on the grid's edge column when that column has its tab stop turned off.

Second, while an incremental search is active, the +, - and * keys should still expand, collapse and fully expand the focused node. The search should stay active afterwards.

My target behaviour for through-moves is this. A column with its tab stop off must never receive focus, whether the move stays inside a row or wraps to another one. When Tab is pressed on the last column of row 0 and column 0 is not a tab stop, the next position should be row 1, column 1. Shift+Tab from row 1, column 0 with column 2 skipped should reach row 0, column 1. The same holds for Enter with enter-through and for Right and Left with horizontal-through. The wrap logic in the tree list's key handling still needs a look. My guess is that it jumps to a hard-coded edge column and does not search for the first or last tab stop. Whatever computes "the next focusable column" inside a row should probably serve the wrap case too, so the two paths cannot drift apart.

The search case is a routing question. While IsSearching() is true, typed characters feed the search. '+', '-' and '*' should go to the expand and collapse handling on the focused node, and they should not end the search. I need to confirm where the search consumes printable keys and make sure these three pass through with the search state untouched.

Some edge cases matter. Enter with tlxEnterShowEditor opens an editor on the target cell. The test therefore has to hide the editor before it reads the focused row and column, otherwise the editor state gets in the way. Both directions need coverage, with the skipped column at either edge. The DB grid's KeyDown is being split into smaller helpers at the same time. Keys it does not consume still fall through to TCustomgxDBTreeListControl::KeyDown, so the base-class fix should reach the DB grid as well.

For the tests, one table-driven case list over the five keys should pin down the landing row and column. Each case gets a fresh three-column grid with the options set and one column's tab stop cleared. A second test should give the first node a child and type "a" so that node is focused under search. It should then press '+', '-' and '*' in turn and check that Expanded() is true, false, then true, and that searching stays active after each key.